In the questionnaire review, the section title that stays pinned at the top of the answer list while scrolling is drawn on top of the list's contents. Depending on the scroll position, it hides the upper part of an answer field (a line edit, combo box or text box) sitting under it, so the consultant cannot see or click what they are reviewing. The profile editor's pinned header already avoids this, and its test checks it. The questionnaire list should behave the same way, with no answer ever under its title, and a test should guard this.

Right now the review page creates its pinned label as a child of the list's viewport, places it at the viewport's origin with the viewport's width, and raises it. That means it floats over whatever rows have scrolled to the top. updatePinned picks the title from the last header whose y is above the top, and it only shows, hides and moves the label. Nothing leaves room for it, so any input under those first few pixels is covered. This is the same fault APinnedHeaderNeverCoversARow exists to catch in the profile editor's header.

The fix I want is to move the title out of the viewport. I parent it to the scroll area itself and give the area a top viewport margin equal to the label's height while a title shows, then set that margin back to 0 when none does. The label then sits at frameWidth, frameWidth in the reserved strip, and the viewport starts below it, so no row can ever be painted under it. The other route the code hints at is to keep the label over the viewport and shift the content or scroll position. That fights the scroll bar and would still briefly overlap while scrolling, so a margin is cleaner. I'll use a small QScrollArea subclass in the anonymous namespace, because setViewportMargins is protected.

Changing the viewport margins re-lays out the area, and that can change the scroll bar's range and value. The valueChanged signal can then call updatePinned again while it is still running, so I guard it with a placingPinned_ flag on the page. The guard sits after the title is computed and before any geometry changes, and a nested call simply returns. The label's width comes from the viewport, so it must follow resizes. The subclass therefore overrides resizeEvent and calls a std::function hook, and the constructor points that hook at updatePinned. Showing the label explicitly, instead of toggling visibility on the title, keeps the hide branch and the show branch symmetric with their margin changes. One edge case: adding the margin shrinks the viewport, and that could move which header counts as "above the top". The guard stops it from looping, and the next scroll step corrects the title.

On the test side, the profile-editor test has the whole sweep inline and only looks at QLineEdit children. The questionnaire's answers are also combo boxes and plain text edits. So I pull the sweep into a free function, expectThePinnedHeaderCoversNothing(QScrollArea*). It steps the scroll bar by 37 up to its maximum, settles, and for each position where the pinned header is visible, it checks that the header's rect, mapped into the area, doesn't intersect the viewport-clipped rect of any visible QLineEdit, QComboBox or QPlainTextEdit. It returns how many positions showed the header, so each caller can assert that the sweep really exercised it, with more than 3. A free function can't use ASSERT_*, so the missing-header case becomes ADD_FAILURE and a return of 0, and the maximum check becomes EXPECT_GT.

The new test resizes the detail screen to 1000 by 500 so the list has to scroll, and opens the questionnaire. It imports the LibreOffice-marked inland fixture PDF and waits up to 30000 ms for importFinished. That file belongs to another respondent, so the test expects the name check and clicks keepImport, then finds questionnaireList and runs the shared sweep. The editor test keeps its later Tab-into-view checks and now calls the same helper.

Since the header may show up with the margin being set, I'm relying on settle(0) after each setValue to process the re-layout before the rects are measured.